The fast translator fuses a FOR loop with its one-statement body only in a narrow case: a body like `s := s + i mod 7` of locals, with a constant divisor of 2 or more under a sum or difference. Ordinary loops such as `for i := 1 to n do s := s + i`, `t := j * 3`, a `mod k` with a variable divisor, or a product over a mod still run the body and the step as separate operations on every pass. The fusion should cover any single assignment of a local from locals and constants, with one or two operators, and both `to` and `downto` loops.

Today `juntaLacoAtribuicao` turns an ATRIBUI_BINARIA2 into LACO_ATRIBUI only if all three operands are locals, the inner operator is DIV or MOD, the outer is ADD or SUBTRACT, the divisor is a constant of at least 2, and the next operation is a PASSO_FOR_CABECA whose `z` comes back to the body. It then stores a precomputed reciprocal of the divisor in `y` and `z`. The handler `lacoAtribuicao` is templated on both operators and the step's two forms, checks the room and every address once on entry, and divides through the reciprocal. That reciprocal trick is exactly why the case is so narrow: it needs a constant divisor of 2 or more, and nothing else in the body fits.

I want the loop fusion to follow the ordinary binary assignments instead. I plan to add `juntaLacoBinaria`, which accepts an ATRIBUI_BINARIA or ATRIBUI_BINARIA2 whose operands are each a local or a constant, with whatever operators the plain handlers already support, and whose step comes back to it. It keeps the same conditions on the step as before. The results are two kinds, LACO_BINARIA and LACO_BINARIA2, that mirror the two assignment kinds. I would rather not keep extending the specialised reciprocal handler. Its template explodes with every operator pair, and it cannot take a variable divisor at all. Reusing the arithmetic of the plain assignments is simpler and probably no slower in the common case. So the reciprocal goes away, along with the include of `vm/DivisaoConstante.h`, and `lacoAtribuicao` is replaced.

The new arithmetic can fail part-way through, for example `mod k` when `k` reaches zero. The loop function therefore has to stop at the body and hand it to the body's own handler, so the error is reported from the right place. A pass where nothing has run yet is treated the same way. I am rewording the FimLaco comment to say this: FALHA now means the loop stopped at its body, with nothing done or with a check failing on a later pass. PEDIDO still stops at the step when an external request is pending.

What must still not fuse: an operand that is a global seen from a procedure, since it goes through the static chain rather than being a local; a body of more than one statement; a limit that is an expression (`to k + 1`); and any loop when lines are marked, because then the step comes back to the PARADA and not to the body. A limit that the body itself writes, as in `for g := 1 to k do k := k - 1`, is worth covering. I also need to check that `downto` compiles to the same step, so that it fuses as well.

Outside the translator, `alcanceEsperado` has to learn the new kinds. LACO_BINARIA reaches 3 like ATRIBUI_BINARIA, and LACO_BINARIA2 takes LACO_ATRIBUI's place beside ATRIBUI_BINARIA2. The list of kinds in the reach test needs the same rename. The dispatch and any name tables probably also need a look.

In the joining test, the old "not joined" cases for `div 1`, `mod k`, the product and plain `k + g` flip to joined under the new kinds. I am adding `downto` and `j * 3` cases, a global operand case, and an expression-limit case. The marked-lines check has to treat both loop kinds as never joined when every line is marked.